When a run holds the work-file lock and a program it started outlives it (say, a daemon of the interpreter), stopping the run leaves the lock file behind. The leftover program keeps holding that lock, so a restart is shut out. A stop should remove the lock file as well, but only while the name still holds a regular file of this user, and without following a link.

Today RemoveFilesOfEndedProcesses decides inline whether an entry may go. It takes geteuid once before the loop, then runs fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG and a matching st_uid. RemoveIpcObjectsOfEndedProcesses in /dev/shm repeats the same check word for word. The work-file code now needs that test too, for a single path rather than a directory entry, so a stop can remove the lock file. Writing a third copy would be the wrong move, so I'm moving the check into one function here. It takes a folder descriptor, or AT_FDCWD for a plain path, and a name. Both loops then fold it into their skip condition. Because of short-circuiting, the stat still runs only for ended owners with a valid id, as before. The one difference is that geteuid is now called per checked entry, which is cheap. The declaration goes in the header with a note that links are not followed. The /dev/shm file drops fcntl.h and sys/stat.h, but this file still needs them.

Tests should pin down that the helper is false for a symlink to one's own regular file, for a directory and for a missing name, and true for a regular file this user owns. They should also check that files of running processes are still kept.